The storage tests reach their shared helpers through a namespace called storage_test. These helpers are fresh_settings, stop_output, plain_stop_output, random_symmetric, upper_hashm, hashm_of, make_ija, random_vector, dominant and random_forms_of. None of them is specific to storage, so the name is misleading, and other test suites that want the same fixtures would have to borrow a storage-flavoured name. The helpers should sit under a neutral, general test namespace, and every storage test file should refer to them by that name. The tests should behave exactly as they do now.

Every storage test file opens with using-declarations such as storage_test::stop_output, and most add an alias like StorageConvert = storage_test::fresh_settings. The test bodies then call storage_test::random_symmetric, storage_test::upper_hashm, storage_test::hashm_of and storage_test::make_ija by their qualified names. The fixture resets settings, and the generators build dense, hash and row-compressed forms of random symmetric matrices. None of that is about storage as such, yet the namespace name says it is.

The need comes from naming, not behaviour. The helpers are general fixtures: a settings-reset base class, output suppression, and seeded random matrix and vector builders. I want to file them under a plain test namespace inside mv, so that any future suite can use them without the odd prefix.

I could keep storage_test as an alias of the new namespace so that the call sites need not change. That leaves two spellings in use, and the old, misleading one stays in every file. The call sites are mechanical and few, so I would rather rewrite them all to test:: and leave no alias behind. I also considered using-directives to drop the prefix entirely. But the explicit qualification makes it obvious which calls are helpers and which are library functions such as convert_hashm_to_ija or set_element_hashm, so I keep it.

The one subtlety is name lookup. These files sit inside namespace mv and an anonymous namespace. So test:: resolves to mv::test if that is where the helpers are declared, or to a global ::test otherwise. Either works, but I need to check that nothing else in mv or in the test framework introduces a conflicting test name, since an ambiguity would only surface as a compile error. The fixture subclass in the link tests calls fresh_settings::SetUp() unqualified. That still resolves through the base class, so only its base specifier changes to test::fresh_settings.

The shared header that declares the helpers has to move them into the new namespace, along with any out-of-line definitions. Every test file that uses them must switch over: the conversion tests here and, among others, the link, product and block tests. I should search the whole test tree for the old storage_test prefix so that no stale reference remains. Argument values, seeds and sizes stay untouched. For example, random_symmetric(60, 0.15, 11) with upper_hashm(d, 12), and hashm_of(3, …) for the small table in the conversion tests, must come out identical, or the expected vectors in the assertions would shift.

No new test is needed, because behaviour must not change. The existing suite is the check. It should compile with no leftover references to the old namespace, and every existing expectation should pass with the same values. Examples are the slot-order checks against the dense form, the CopyHashByStatus status and hsize checks, and the ija arrays compared in DenseToIjaAndHash.